When the host asks for a render at a specific moment, the reader may not wake in time. Its idle wait follows only the scheduler's own cadence, which can mean sleeping for seconds. Renders the host requests should start when the host's moment arrives, not late.

Today IdleWait returns 0 when anything is busy or any work is pending due. Otherwise it computes a sleep from NowTicks and the work schedule, bounded by MaxIdleSleep. Nothing in it knows about the host's armed moment (context_.HostDue), so the reader can sleep well past that moment. I'll move the current body into a private PlannedWait and make IdleWait cap the plan by HostDue->MsUntil() whenever that is armed. A negative value means not armed, and then the plan is returned as is. A plan of 0 means renders are running or a work is pending due, and returning 0 would spin, so in that case I use ReaderPassInterval as the polling bound instead.

Waking in time is only half of it. The AfterDrain hook in the other file also has to call TakeIfReached and then MakeAllDue at the current tick, so that the pass actually starts the renders. A test should arm HostDue and check that IdleWait never exceeds MsUntil. It should also check that with renders busy the result is min(untilDue, ReaderPassInterval) rather than 0.